The request time-out is carried twice: as the `timeout_` member and as an argument passed down through the exchange, the proxy tunnel handshake and each receive. The two can drift apart. One stored time-out should govern the whole request, tunnel handshake included.

Right now `exec` connects with `timeout`, calls `set_timeouts(timeout)`, and then calls `exchange`. `exchange` stores `timeout_` and also passes `timeout` on to `exchange_steps`. From there it reaches `open_tunnel`, which hands it to `start_phase` for both the CONNECT send and the reply read, and it reaches `receive_some`. That is two sources for one value, and a later caller could easily set one without the other.

I'll make `timeout_` the only source. `open_tunnel` drops its parameter and uses `timeout_` in both `start_phase` calls. `exchange_steps` and its `receive_some` call read the member too. The shared body moves into `run_exchange`. `exchange` keeps its `timeout` argument for external callers and applies it through `set_timeouts`. `exec` relies on `connect_to` having set the time-out already. I still need to confirm two things: that `set_timeouts` really assigns `timeout_`, and that `connect_to` sets it on every path, including the tunnel path. A test should check that a tunnelled exec that goes quiet during the CONNECT reply fails after the request's time-out, and that a direct `exchange` call honours the value passed to it.